On Windows, saving into a book while a writer holds the book's lock does not work reliably. The lock keeps a handle open on the book itself, and Windows will not replace a file that has a handle open on it. Saves and concurrent packs into one book can therefore fail. Writers of the same book still have to wait for one another within their time bound, and readers must never be blocked by the lock. The lock tests also need to hold on Windows as well as Linux, so that the behaviour is checked on both.

Today the Windows `lockBook` opens the book with `GENERIC_READ` and every sharing mode. It then takes an exclusive `LockFileEx` byte range far past the end of any book and keeps that handle as the lock. The comment there assumes that sharing deletion is enough for the saving run to replace the book under it. That is the weak point: a book with any handle open on it cannot be replaced. So the lock itself gets in the way of the move that finishes a save. The fix I'm going for in the platform code is a mutex named after the book's real path, compared without regard to case. That keeps writers apart without holding the book's file open. Linux keeps its file lock, so `release()` becomes platform-specific.

A named mutex brings a new rule: it is owned by the thread that took it, and only that thread can release it. That is why `BookLock` gets a destructor that releases and stays movable but not move-assignable. It is also why this test file has to change. The first test currently takes the lock on the main thread and lets a helper thread call `first.release()` after 100 ms. On Windows that `ReleaseMutex` would come from the wrong thread and fail, and the main thread would wait out the full bound.

So in `SecondWriterWaitsWithABoundAndGetsTheLockOnceFree` the first writer takes the lock on a thread of its own. It records `held()` in an atomic and sleeps 500 ms, and the lock is released when it goes out of scope on that same thread. The main thread spins until the atomic is set before it starts timing. Otherwise the 200 ms attempt could race ahead of the holder and get the lock, which makes the test meaningless. The 200 ms attempt must still come back `busy` after at least 150 ms, and the book must still read back as "book". Then a 10000 ms attempt must get the lock once the thread lets go, and the thread is joined after that. The checks on a missing book and on a directory stay as they are, and the directory case now depends on `finalPath` rejecting directories.

The twenty-packs test has a reader looping over listings while the packs run. It goes through `listBook`, and probably a failed open there just looks like a wrong-sized listing, so it is counted as broken. On Windows an open can fail legitimately. The move that puts a new book in place holds the file open with delete access for an instant, and a reader that doesn't share deletion is refused during that window. That is not the same as a torn or partial book. I'd rather tell the two apart than loosen `broken`.

So the reader calls `OpenArchive` itself. A null handle counts as `refused` and the loop moves on. Otherwise it checks that `listAll` gives `kPacks + 1` entries and closes the handle. `broken` must stay zero everywhere. `refused` must be zero only where `platform::pathSeparator()` is '/', where a rename doesn't hold the target open. On Windows the refusals are tolerated and reported. The summary line prints refused next to broken so the numbers are visible on both systems.

The remaining checks should keep pinning the real guarantees. Every pack returns 0, and every picture's encoded text is in the final book. Exactly `kPacks` "items replaced" notes appear, which shows that no pack overwrote another's work. Only the book remains in the folder, so no leftover new file stays behind. On Windows, a pack that fails to replace the book because of a lock handle would show up here as a nonzero result.